Today the fleet commands can only poll modules or report poll status. Pulling each module's memory into its archive and taking configuration backups still has to be done by hand, module by module, with the logger and config commands. We want one long-running fleet service. It should keep polling, and on a schedule it should also collect each module's memory into an archive folder and back up each module's settings into a backup folder. A module's link carries only one job at a time. Failed jobs are retried. SIGHUP reloads the fleet file, and SIGTERM ends the service cleanly. `fleet status` should show the job results and also be able to emit JSON for scripts.

At present `runFleet` dispatches only `poll` and `status`. `runFleetPoll` runs the polling loop with sinks for the store, MQTT and Influx. `runFleetStatus` accepts exactly one argument, the database path, and prints `formatFleetStatus`. Nothing in this file schedules archive collection or config backups. An operator with a large fleet has to run those per module. Reloading the host list also means restarting the whole poller.

I'm adding a `serve` subcommand rather than extending `poll` with more flags. Its lifetime and signal handling differ: SIGHUP reloads, and a second Ctrl-C abandons polls in flight. It also has its own option set: `--archives`, `--backups`, `--collect-every`, `--backup-every` and `--jobs`. `parseServeOptions` strips those options and hands everything else to the existing `parsePollOptions`, so the poll flags behave the same in both commands. The interval options need a matching folder option. `--collect-every` without `--archives` is a usage error, which stops an interval from being set silently with nothing to collect into. `--jobs` is bounded 1..256 and must parse completely through `from_chars`. The default intervals are 1h and 1d.

The scheduling itself belongs in a `FleetService` that takes the registry, a `ServicePlan`, the poll sinks, a `LinkJobRunner`, a job sink and `ServiceFigures`. That keeps this file as wiring. Job results go into a `JobStore` opened on the same database as `FleetStore`. The store is wrapped in a small `JobReportLines` decorator that prints one line per finished job unless `--quiet` is set. Jobs finish on worker threads, so the printing takes a mutex. Every other `JobSink` call goes straight through to the store.

The signal handler only sets flags on a global `ServiceControl` pointer. It installs the handlers with `sigaction` and restores the previous handlers before the service object is destroyed. The second-SIGINT logic sets `abandon` only when `stop` is already set. Reloading is done through a callback that re-reads the hosts file. The service reports whether the new file was applied or rejected, and either way I log the outcome. Modules can now appear mid-run, so the registry is built with spare capacity: the larger of twice the module count and the count plus 1024. For the same reason, the MQTT publisher has to grow its `lastState_` vector when a higher module index arrives. There is also a new Busy outcome, recorded for polls made while a job holds the link. `counts_` in `RoundReport` then needs to be sized by `kOutcomeCount` instead of a literal 5, and `stateOf` must treat Busy like Skipped.

On exit I print totals for polls and for jobs by kind and outcome. The run returns failure if readings were left waiting or lost, or if `jobStore.failedWrites()` is nonzero. `status` gains an optional trailing `--json` argument, and a first argument starting with `--` is rejected so the flag can't be taken for the database path. The help text in both languages describes `serve` and the new status fields.

Tests should pin down the following:
- option errors: a missing value, `--jobs 0`, `--jobs 257`, trailing junk after the number, and an interval without its folder;
- that the poll options still parse under `serve`;
- `status` both with and without `--json`, and rejection of `--json` given alone;
- a reload that adds a module and its MQTT state topic;
- a clean stop that commits everything and returns 0.